The wizard test only checks that choosing another source schema fills the table list with 13 rows. It never checks that those rows start out selected. The test should confirm that every listed table is checked by default, so a regression in the default selection gets caught.

Right now the test picks m_db->QName() in cbbSourceSchema and asserts that grdTableList has 13 rows. Then it clicks btnSelectNone and expects the "Please select items." message after Next. Nothing confirms the starting state. If the list came up with nothing checked, btnSelectNone would have no real effect, and the later message check would still pass. The default-checked behaviour therefore goes untested.

My plan is to loop over rowCount() and compare item(r, 0)->checkState() against Qt::Checked. Column 0 is probably the checkbox column; that needs a quick look at how the grid builds its rows. I'll add a short comment saying that another schema lists its tables with every row checked. Checking each row is better than sampling only the first one, because a partial-selection bug would slip past a single-row check. The assert has to sit before the btnSelectNone click, so that it captures the state as populated. If item(r, 0) can ever be null, the loop would crash, but with 13 populated rows that seems unlikely.